Every record read, length-word read and record write goes straight to the data file's descriptor, even when a database is open read/write. A page cache for such databases is wanted, to cut repeated small reads. To work, every data-file access must pass through one place that keeps the cache in step with the file.

In this file, write_record hands rbuf straight to blockio::write_at on db->fd, and free_record asks I_reclen for the length at an offset by passing db->fd. Both bypass the Db object. If a cache of data-file pages sits on the Db, a write made this way would leave stale pages behind, and a read would miss the cache. So both calls have to take the Db. write_record will call I_data_write, which writes through and then updates the cache and datasize, or drops the cache when a write fails partway. I_reclen will take db instead of fd so it can read through I_data_read.

The return checks stay as they are. write_record still treats only 1 as success, and free_record still frees only when the length read succeeds and is positive. The other I_reclen and I_read_rec callers in other files need the same change in signature. A test should write a record, free it, and read it back with the cache on, and confirm the results match an uncached run. It should also check that a failed write leaves no stale pages behind.